The command-line exporter keeps its own copy of the export settings, separate from the scene file's export block, and the export type names are listed twice. These copies can drift apart. Command-line overrides should share the scene block's shape and layer cleanly over it.

Today the command-line Options hold their own loose optionals for output, type, frames, normals and the rest. The host also has a private Request struct and an overlay template to combine the file's block with those overrides. Frames there is a pair, while the scene block uses a two-int array. The names "animated", "static", "splice" and "animation" sit in a local table in both readExportBlock and parseExportType. makeRecord rebuilds the plug-in's defaults with memset plus normals and one UV set, which duplicates VLEXP::defaultSettings.

I'll give SceneExportBlock a merge that copies every engaged field of another block. Options then carries a SceneExportBlock called overrides, Request and overlay go away, and makeRecord takes the block. A fold over member pointers keeps merge to one list of fields, though that list must grow whenever the struct does. Because merge only takes set fields, an override can never clear one. I'll share the type names as a header constant and move defaultSettings inline into its header so the host can call it. makeRecord will stop writing frames: the range probably comes from the scene, which prepareHost sets, so I still need to check that path. A test should load a block, merge a partial one over it, and confirm that overridden fields change, the others keep the file's values, and fields neither block sets stay empty.